A document response streams its long content separately from the rest of the JSON record, and today the content's place is found by searching the compact text for an empty `"content":""`. I want that place to come from the serializer itself, so it no longer rests on string matching. Separately, the JSON header should take its escape slack from the byte-scan code rather than keep its own copy.

Right now `response_around_content` takes the compact record as a string. It calls `find` for `"content":""` and splits the text just inside the quotation marks. The comment argues that no earlier value can hold that text unescaped. The weakness is that it rests on the field's name and on its being empty, and if `find` fails the arithmetic runs on npos. I would rather have the `Writer` carry the address of the field to leave out, plus a slot for where its value belongs. The record codec then writes `""` for that member and records the offset just inside the quotes. A search elsewhere in the text can't do better than that.

The caller gets back either the text before and after the value, or nothing when the address matches no field. That case becomes a ReadFailed error rather than a bad split. A test should check that the two pieces plus the escaped content rebuild the full compact record. It should also check that a value belonging to no field gives nothing back. Separately, `kEscapeSlack` is set equal to the byte-scan constant, so the `static_assert` comparing the two can be dropped.